Finding the header record in bill data currently requires wrapping the lines in a Memo widget and passing an explicit last index plus a "current" fallback. Callers such as the CLI describer, benchmarks and tests only have a plain list of lines. The lookup should work on a plain list and make "no header found" explicit instead of relying on a sentinel value.

Today findHeaderLine takes a Memo, a first and last index (inclusive), and a `current` value. It scans for the first line whose second character is '1' and returns `current` when none matches. Each caller picks its own sentinel: the benchmark passes 0 and the describer passes -1, then maps a negative result back to 0. That spreads the "not found" meaning across callers and ties them to the vcl Memo type. Since lines are now plain QStringLists, I will take a const QStringList and a start index, scan to the end, and return std::optional<int>. A caller that wants a bounded range can pass a shorter list, such as `lines.first(5)`.

The header also drops the Memo forward declaration and pulls in QStringList and optional. The index is a qsizetype, so I cast it to int on return. The test should pin down two things: the first of two header records wins when the scan starts past the control lines, and a range with no header record returns nullopt.